The foundation code has two new helpers that nothing tests yet: a relative float comparison for computed sizes and a strict reader for 32-bit integers. Today the only float equality tests use the run time's default tolerance, whose absolute floor makes every pair of tiny values equal. No test says which integer texts are refused. Both behaviours are easy to get subtly wrong, so I want table-driven tests that fix them in place. The tests should cover magnitude scaling, zeros, denormals, infinities and NaN for the comparison, and the sign, digit, range and untouched-output rules for the integer reader.

SameValue allows max(min(|a|, |b|) * 0.0001, 0.0001). That is fine for the run time's default, but it cannot tell 1e-30 from 2e-30. SameRelative instead allows 1.25e-6 times the larger magnitude and does the work in double so the product cannot underflow. The tests should show that the tolerance really scales in both directions. At a million, a gap of 1 passes and a gap of 2 fails. Around 100, 100.0001 passes and 100.001 fails. Near 1e-30, a relative gap of about 5e-7 passes and a doubling fails. A denormal against zero must stay unequal, and positive and negative zero must be equal. Infinities need their own cases, because any finite value would fall inside an infinite tolerance: infinity equals itself but not 1e30 and not negative infinity. NaN equals nothing, not even another NaN. Each case runs with its arguments swapped to pin down symmetry.

ScanInteger32 is stricter than a general library call. The header describes it as an optional sign and decimal digits, nothing else, with no blanks and no hex prefix. It returns false and leaves the output alone for any other text. The test seeds the output with 12345 so that a failing case which writes a value gets caught. The range edges matter most. 2147483647 and -2147483648 are accepted, one step past either end is refused, and a very long run of digits is refused without wrapping, since the magnitude check stops the loop early. Leading zeros and a plus sign are accepted. I also refuse the text forms that a looser parser would likely accept: an empty string, a bare sign, leading or trailing blanks, a decimal point, an exponent, "0x10", "$10", a doubled sign, and a letter.

The code under test lives in other files, so this file only gains the two tests.